Result files are written back in Windows-1252 when the input was read that way, but nothing guarantees that every byte read as Windows-1252 comes back as the same byte on writing. Text from legacy files could be silently altered in the output. Reading and writing must round-trip all 256 byte values.

Today `DecodificadorTexto` turns Windows-1252 bytes into UTF-8 when the batch reads input. The tests cover whole texts and texts cut into two pieces, but not the reverse direction used when result files are written. If the encoder in lineas.h keeps its own mapping, the two tables can drift apart. The awkward cases are probably the 0x80–0x9F range, where Windows-1252 places typographic characters rather than control codes, and any bytes with no assigned character. I want decoder and `ACodigo1252` to share one table so they cannot diverge, rather than maintaining a second mapping by hand. Whether undefined bytes map in both directions still needs checking in the table.

The test should go through all 256 bytes one at a time. Each gets a fresh decoder, decodes the byte, and must come back from `ACodigo1252` as the identical byte. The failure message reports the byte value. This needs lineas.h included in the codification test file.